The rule that keeps a launch grid within the per-launch block limit is buried inside the grid/block calculation for a mode. Other launch code cannot reuse it, and tests cannot check it directly. I want that capping rule available on its own, with the existing grid calculation behaving exactly as it does today, so the limit is applied one way everywhere.

Today CalcGridBlockForMode works out gx and gy as ints, clamps each to at least 1, and then caps them against tvf2::kMaxBlocksPerLaunch (1000) inline. It leaves them alone when the product, computed in long long, is at or below the cap. If gx alone exceeds the cap, it becomes the cap and gy becomes 1. Otherwise, if gy exceeds the cap, gy becomes the cap and gx becomes 1. Otherwise the larger count keeps its value and the other becomes cap divided by it, with gy shrinking on a tie. I am moving this unchanged into a free function in tvf2 that takes both counts by long long reference, and declaring it next to kMaxBlocksPerLaunch with a comment stating the rule. Wide types let other callers pass values beyond int without overflow in the product. The calling site copies into long long and casts back. That is lossless here because every result is either an original int or at most the cap.

No capped count can become zero. In the division branches the divisor is at most 1000, so the quotient is at least 1. A test should pin down these cases: a product exactly at the cap stays unchanged, and a product just over it is capped. On a tie, gy shrinks. One axis over the cap gives cap×1 or 1×cap. When both axes exceed it, the gx branch wins. Other launch code probably still needs checking for similar inline capping that could switch to this.